The office-comparison tests only check two documents, tables and wrap, each on a single page. Nothing checks that Word-style tables or a table inside a text box land where LibreOffice puts their words. Word-style tables here means cells merged across and down, a right-to-left row, a nested table, and dotted, dashed or shaded cells. Nothing checks a right-to-left paragraph wrapping around a picture. Nothing checks documents that run over two pages: text boxes anchored in a paragraph that spans pages, and a row taller than a page. Without such checks, regressions in these layouts go unnoticed. I want tests that compare each of these against LibreOffice's word positions, page by page, both as the file is read and after it is saved and loaded again.

Right now the test file has a helper, DrawnWords, that draws a document into a single PDF page at a given resolution on a letter page with one-inch margins. DocumentsAreDrawnWhereAWordProcessorDrawsThem loops over "tables" and "wrap" and compares the drawn words with the .words files. The simplest extension is to add the new single-page documents, "wordtables" and "boxtable", to that loop, since they fit on one page like the others. I'll also update the header comment to say what those documents contain.

Multi-page documents need something new. The existing helper takes one page, so I'll write a DrawnPages function that keeps calling FormatRange until the whole text is consumed. For each page, it first measures without drawing to find the next character. It then sets Last to Next - 1 and draws, expecting the draw call to return the same Next. That is how a report prints its pages, and it checks that measuring and drawing agree. A page that takes nothing would loop forever, so the function adds a failure and stops when Next <= First, and it also caps the loop at 20 pages. The page height is a parameter, so I can choose one that forces the break where LibreOffice's output breaks. For the test I'll pass 6880 twips and 600 ppi. The rectangle runs from the top margin to Height - 1440, with the left and right margins unchanged. The PDF page height is converted from twips to hundredths of a millimetre with Height * 127 / 72, and its width stays at 21590. The margins move to a shared Margins constant.

DocumentsOverPagesAreDrawnPageByPage reads name.words and name.p2.words for "boxpages" and "tallrow". It asserts the page count matches and runs WordsAway with a tolerance of 30 for each page. Like the other tests, it runs a second round after SaveToBytes/LoadFromBytes, so the writer's output is checked as well. This pins down the layout behaviour that word processors follow. A shape is placed on the page of its anchor, measured from the top of that paragraph's part there, and its words are drawn only once. A row taller than a page continues on the next page from each cell's first line that did not fit.

The right-to-left wrap case needs a different comparison. Our letters are drawn one at a time, so matching word by word with WordsAway won't work for RTL text. Instead I'll use the wordplaces::DrawnLines helper to assemble the letters into lines of words, each word positioned at its left edge. The Office words get grouped into lines by baseline, splitting when Y jumps more than 60. Each line is then sorted by X, and the test compares the word count per line, the text, and X within 45 twips.

That alone wouldn't catch the picture being in the wrong place, or text drawn over it. So I'll render the document to a 96-dpi QImage and find the red picture by its pixels. Its right edge should sit at the right margin, within 2 pixels. Mirroring the placement is what PlaceShape does for right-to-left paragraphs. Its width should match its 2400 twips. There should also be no dark pixels inside it.

The script-font and metric-font guards must apply to the RTL test. pdftotext needs to be present, as the existing check demands. The new data files, the WordPlaces header and the writer round-trip test need to be added alongside.